There is no way to see the raw traffic between the program and its instruments. Bytes sent to and received from the serial ports and lines exchanged over GPIB cannot be observed. I want one shared trace of both directions on every link, so that instrument conversations can be diagnosed.

The serial port class in this header exposes its events as handler setters: data available, error, send progress and device lost. Nothing reports the bytes that actually pass through WriteBuffer and ReadBuffer. I want a shared trace object that the port only points at, not one it owns. That way one trace can collect traffic from all COM ports and from the GPIB access together, and the program state can attach it at start-up and detach it when the handlers are torn down. A std::function handler like the others would also work. A pointer to a common LineTrace keeps a single sink with a consistent direction and device-name format, and nullptr means no tracing.

The header needs the LineTrace include, a SetTrace setter and a member that defaults to nullptr, so unattached ports behave as before. In the implementation, writes should be traced before they are queued or chunked, so the whole block appears once. Reads should be traced only when got > 0, labelled COM with the port number. GpibAccess needs the same treatment, and DetachPortHandlers must clear every pointer. A test should check that written and read blocks reach the trace with the right direction and name, that empty reads are skipped, and that a null trace is harmless.